The PowerPoint 97-2003 reader module does two jobs. It parses presentation files, and it also acts as the whole PowerPoint-style application, with a presentations collection, an active presentation and quit. The application side should live on its own, so the reader only turns a file into a presentation. The reader's tests must keep going through the same Application, Presentations.Open and ActivePresentation path that real callers use, so that opening files, reporting open errors, tracking the active presentation and quitting are all still covered.

Right now office::ppt::createApplication builds a file-local Application. Its Presentations::Open calls Document::open, wraps the result in a ppt::Presentation and pushes it onto a shared OpenPresentations list. ActivePresentation returns the last item on that list, or fails with "No presentation is open" when the list is empty, and Quit clears the list. So the parser module owns the application's state. I am cutting the reader down to a single openPresentationFile(path) entry point that throws morvane::Error with the reason. The application surface moves to a separate office::powerpoint module that is built on top of the reader. The form's job code is being moved into an extraction job at the same time, and that job reaches PowerPointApp through the application, not through the parser.

This test file calls office::ppt::createApplication in openError, shapeTypesAndTexts, activePresentationAndQuit, walk and firstText. Once the reader no longer exports that function, every call has to become office::powerpoint::createApplication, and the file needs that header included. I could rewrite the tests to call openPresentationFile directly. I won't, because that would stop covering the Presentations/ActivePresentation/Quit behaviour that the extraction job relies on. I keep the office/ppt include because the fixtures may still use other reader functions such as openPresentation, though I should confirm that. The corpus test and the generator tool need the same swap.

The tests should pin down three things. First, ActivePresentation throws morvane::Error before any Open, and it behaves as activePresentationAndQuit expects after Open and Quit. Second, openError still returns a useful description. The reader's message now leaves out the file name, so I need to check whether the new application adds the name back, or whether any expected strings depend on it. Third, slide and shape counts and texts must come out unchanged through the new path.